The recorder only honours a reservation if it is running at the exact start minute. If the program starts late, the machine wakes late, or another recording held the receiver, a one-time reservation whose window is still open is deleted unrecorded, and a weekly one is skipped. It should instead record from now to the reservation's end and log how late it started. A one-time and a weekly reservation for the same station at the same start should make one recording, running to the later end. Deleting a reservation while it records should stop that recording. A manual recording should be refused while a scheduled one runs. Nobody watches these recordings, so missed or doubled ones go unnoticed until too late.

Today `timRec_Timer` looks at only the first line of the sorted `m_list1` and at a weekly candidate found by `weekCandidate`, which compares "hh:mm" text against the current time. A one-time reservation whose start minute has passed while its end has not is dropped through `dropDayReservation` with the message "has passed without a recording; it is removed, not started late". A weekly one starts only when `week->start` equals the current minute. The running recording is described by `m_kind` and a `m_recordingEnd` string. For a one-time recording the stop test even re-reads the end from `m_list1.first()`, which need not be the line that started it. That also explains the two-file case in the tests: the day line starts, then the weekly line starts over it in the same tick.

The cause is that the scheduler asks "does something start this minute" rather than "which windows are open now". I want to turn every usable line into a concrete window with a start, end, station, title and source line, and compare moments rather than strings. The files next to this one provide `WindowsAround`. It also builds yesterday's weekly windows, so a weekly reservation that crosses midnight is still open after 00:00. Each tick then does three things. If `m_current` is set, it checks that the current window still exists and stops at its end. It removes one-time lines whose end has passed. If no scheduled recording runs, it starts the open window chosen by `startsBefore`: earliest start first, then weekly, then the later end. The running recording becomes a stored `BookedWindow` rather than loose strings, so its end and identity cannot drift to another line.

I could keep the minute-match logic and bolt a late-start path onto it. That would still leave two stop paths keyed on `m_kind` and still re-read the wrong line. I prefer one model. To avoid restarting a window the user stopped, or one that already ran, I keep `m_started` keyed by `key()`. `forgetOldStarts` prunes keys older than two days, which probably relies on the key beginning with the ISO start. When the user stops a scheduled recording, `m_current` is cleared but the key stays in `m_started`, so the window is not started again. Windows of the same station with the same start are merged by taking the latest end. Another station at that start only gets a warning and waits for the receiver.

There are several edge cases. If a line is removed and its end changes while recording, `checkRunningEnd` takes the latest end among windows with the same key and logs the change; if none remain, the recording stops. A failed `RemoveDayLine` would retry every second, so I record the line in `m_removalFailed` and clear that set on reload. The sleep decision moves out of `stopSequence` into `afterScheduledStop`, called from `finishTick`, because the next recording may start in the same tick. It refuses to suspend while anything records. `startSequence` calls the new `CancelSleep` hook. Unusable lines are logged on each reload, not each tick.

Other things have to follow. Removing by whole line instead of by start means the files class needs `RemoveDayLine`, which still needs a look. The `changed` signal now reloads immediately, so the old `setTimerSwitches` pair goes and the destructor becomes default. `ManualRecording` returns a bool and the header exposes `IsScheduledRecording`. `RecordingEnd` is computed from `m_current`. Callers of these probably need adjusting.

Tests should pin down several things. A program started at 21:10 inside a 21:00–22:00 window records until 22:00 into a file named for 21:10 and leaves zero day lines afterwards. A one-time and a weekly reservation of AM1 at 21:00 give one weekly-kind recording to the later end. Deleting the reservation mid-recording stops it at the next tick. A manual start is refused while a scheduled recording runs. A user stop is not followed by a restart.